The test helpers are scattered across separate header files that overlap, with app_test_util.h in one place and robustness_util.h in another, and each offers its own temporary-folder type. Tests should pull their helpers from one shared support location under tests, with one consistent way to get a scratch working folder. Duplicated setup code, such as the near-identical key-press helpers in the input tests, should shrink so the tests stay easy to read and maintain.

This input test includes app_test_util.h and uses ScopedWorkDir for the reload test, which runs in an empty folder where every load reports the missing sky face once. The robustness tests use a different ScopedDir from robustness_util.h for the same job. I am moving the helpers into shared headers under tests/support, split by concern: app session setup, output capture and scratch folders. For a throwaway folder that is also the current directory, every test file then uses ScratchWorkDir in place of ScopedWorkDir or ScopedDir. This file needs the session and scratch headers. Other test files change the same way. For example, the sample-scene tests move their repeated skip, working-folder and TTF_Init/TTF_Quit code into a fixture. The bad-face test builds its context through shared helpers instead of filling in AppContext by hand.

While I am in this fixture, pushKey and pushKeyUp are copies of each other except for the event type and state. I am giving pushKey a `down` flag that defaults to true. pushKeyUp then just calls it with false, so the existing callers keep working. The key-up event has to end up identical to the old one: type and key.type both SDL_KEYUP, and state SDL_RELEASED. The existing tests pin this behaviour already, including the test that counts reloads when presses are queued in one frame, so they should pass unchanged.